When a run ends while the window is not in front, nothing tells the user, and there is no way to get back to the window from that moment. Screen reader users also hear nothing for controls whose own text does not name them. Finished runs should be announced and noticed, and every control should be named.

The Win32 front end builds its controls in the constructor: status bar, tooltip, find bar, then fonts and layout. Nothing in that sequence gives names to screen readers for controls that lack visible text. HandleMessage has no handling for a notification-area icon, and WM_DESTROY only deals with closing_. WindowControls now asks for WindowActive, AnnounceRunEnd and NotifyRunEnd, so this front end has to supply them, as the Qt one does. I plan to put them in Unit1Notify.cpp.

I naming the controls right after the find bar is made, so every control exists before the names are attached. A click on the notification arrives as TrayNotice::kTrayMessage. When trayNotice_.Handle reports a click, I call BringForward. On WM_DESTROY I remove the icon so it does not linger in the notification area after the window is gone. It has to go whether or not closing_ is set. A test should check that Notice() is gone after destruction and that a click brings the window forward.